The CM converter finds bank and last-numbers fields by name every time it reads or writes one. For each bank line it repeats the same name lookups dozens of times across the filling and conversion steps, so large bank imports pay for this over and over. The field names are also spread as string literals through the code, where a typo only shows up at run time. The wanted outcome: these field numbers are found once for the open file and reused. A newly loaded text file must still get its own, correct numbers, and conversion output must stay exactly the same.

Today CheckBankFields and ConvertBankAccount pass the record number and a field name on each access. Calls like PutNumber(cmm, kCmRecBank, "BAPCABF", apKind) and GetText(cmm, kCmRecBank, "BPRCASH") each do a name lookup. The last-numbers step does the same: its put lambda takes a field name and calls FieldNo(cmm, kCmRecLastNumbers, field) before PutSpecial. ConvertBankAccount also calls FieldNo directly for the BAPCSHB..BPRCASH range. All of this runs once per imported bank line, so the same fixed set of names is resolved again and again on the same handle.

The header will declare the bank and last-numbers field sets: a BankField and a LastNumbersField enum, each paired with a FieldNames table in the same order. The payroll converter will resolve its employee fields once per handle into a FieldNumbers array, through ResolveEmployeeFields and employeeFieldsOf_. I'll use that same pattern in both so the two converters read alike. I'll add one ResolveFields(cmm) that fills bank_ and last_ and remembers the handle in fieldsOf_. If it is called again with the same handle, it returns at once.

I considered resolving in the constructor, but the handle is not known there. I also considered a name-keyed map cache, but that still hashes a string on every access and keeps the literals scattered. Indexing by enum turns each access into an array lookup. It also makes the compiler check every reference against the declared set.

The tricky part is knowing when the cache goes stale. A text file starts afresh, and a later file may be opened under the same handle number with a different layout. So LoadSettings has to clear fieldsOf_ to 0 before resolving against ctx.mainHandle. Otherwise the handle check would keep stale numbers. Both CheckBankFields and ConvertBankAccount should still call ResolveFields(cmm) at their start, in case they run on a handle other than the one LoadSettings saw. That call is cheap when nothing changed.

Inside the functions, the changes are mechanical. The a/b choices become index choices, such as bank_[apKind == 1 ? kApCashFull : kApCashBase] and the apField/pmField selections in ConvertBankAccount. The put lambda takes a std::size_t index instead of a name. The multi-cash range loop uses bank_[kApCashBase] and bank_[kPrCash]. It keeps its `first &&` guard, so a missing field still skips the loop, provided Resolve gives 0 for a field it cannot find the way FieldNo does; I should confirm that. The GetText/PutText/PutFlag/PutNumber overloads that take only a field number need checking too, and so does how PutSpecial behaves with a field number of 0. All of that must match the old name-based path.

Tests should first pin down that converting a CM bank file gives the same records, messages and last-numbers output as before. That covers each AP kind, the PM copy of the receivables account, the multiple-cash flag, and deposit-only last numbers. A second test should load two text files one after the other, with different field layouts, and check that the second uses its own numbers even if it gets the same handle. A third should check that a file lacking some optional field, such as BGENCSH, behaves as it did before.